A widget placed in a resizable scroll area can be sized past the per-side limit the loader enforces. The scroll area sizes it to whatever its layout needs, e.g. two stacked 5000-pixel fields. Such widgets should be kept within bounds with a warning, as other oversized widgets already are.

The existing rows in sizesWithinBound_data cover sizes the loader requests itself, such as a floating TDockWidget whose contents need 20000 x 100 and draws a warning about 8192 on a side. A ScrollArea with widgetResizable set is a different route: the scroll area, not the loader, resizes its child to what the child's layout demands. A Frame holding two Frames with minimumHeight 5000 each needs at least 10000 pixels of height, so the scrolled widget probably ends up taller than the bound with no warning. The guard therefore has to catch resizes that come from the scroll area, probably by watching the widget's own resizes rather than only checking at load time.

Cutting the widget back once is probably not enough, because the scroll area recomputes and reapplies the size afterwards. The limit has to hold again each time the widget is cut back. I pin the Frame's width at 100 through minimumWidth and maximumWidth so that only the height overflows. The test expects the widget named w to stay within 100 x 8192 and a warning starting with "TFrame: the widget is sized".